When the web page is given a palette picture for turning a map into a picture, a damaged PNG can still be accepted. The page reads only its header chunks, so a file whose image data is broken or cut short still supplies a palette. The command-line programs refuse that same file. The page and the programs should agree: a palette PNG that the programs reject should be rejected on the page too, with the usual load-failure message naming the file. Then a user gets the same answer wherever they run the conversion.

Right now DecodeBytes takes a `whole` flag and copies it into LoadOptions.decodePngWhole before handing the bytes to DecodePicture. The picture-to-map entry and the re-decode of the written BMP both pass true. The palette source in b2g_map_to_picture passes false, so for a PNG only its header chunks are read, which is enough to take the palette out via PaletteOf. The comment says this matches what grid2bmp does for a palette picture. Because the rows are never decoded on that path, damage in the image data never comes up as a load failure, and the page goes on with a palette from a file the programs refuse. That mismatch is the problem.

The simplest fix is to always decode a PNG whole. Every caller then wants the same thing, so I am dropping the parameter and setting decodePngWhole to true unconditionally. I considered keeping the flag and only changing the palette call site to true. That leaves an option nobody uses, and it invites the header-only path back. One behaviour with the reason stated in the comment is clearer: the page keeps the picture, and a palette picture is decoded to its end so a damaged one is refused. The cost is decoding rows we then discard for a palette. That is acceptable for a page-sized file.

Edge cases: a BMP palette source goes through the same loader by signature, and decodePngWhole probably only affects PNGs, so BMP behaviour should not change. That still needs a check in the loader. A palette PNG that fails partway through its rows must come back as !ok() so Refuse(LoadFailureMessage(source, paletteName)) is what the user sees. The written-BMP re-decode path is unaffected apart from the simpler call. I also need to look at whether grid2bmp itself now decodes its palette picture whole. The page's behaviour is meant to match the programs, and if grid2bmp still reads headers only, the old comment's claim and the "programs refuse it" claim cannot both hold.

A test should feed b2g_map_to_picture a palette PNG with valid header chunks but truncated or corrupted image data, and expect a refusal naming the palette file. A companion test should confirm that an intact palette PNG still yields its palette and that a BMP palette still works.